The main window's title shows only the program name and version, even after a disc or file has been loaded. Users with several windows open cannot tell which one holds which material. The title should also name what is loaded, and show just the name and version when nothing is.

Today the dialog sets its title from kTitle, and nothing updates it later. TrackListCommands receives a struct of callbacks from MainDialog: one to start the slide and one for chosen tracks. When it loads something, it has no way to tell the dialog what that was. So the cause is a missing path back to the window, not a wrong title string. I'll add a third callback that takes a QString describing what is loaded. It calls a new private ShowLoaded on the dialog, which is also declared in the header. That keeps TrackListCommands free of any knowledge about window titles. The callback struct and the places in TrackListCommands that load or clear content probably need to gain and call this member, and I still need to check where that happens.

For the title, the name and version come first, then " - " and the loaded text. If the string is empty, I fall back to plain kTitle, so clearing or unloading restores the original title. A test should pin down both forms: the empty case gives exactly kTitle, and a non-empty case gives kTitle plus the separator plus the name.